When a table is exported to an xlsx workbook, dates before 1 March 1900 come out wrong or cannot be shown. The 1900 date system has no days before 1900 and counts a 29 February 1900 that never existed. Such dates should appear in every spreadsheet program as the day actually stored, with its time. Later dates should stay real date cells.

Today XlsxWorkbook::writeDate builds an lxw_datetime from the QDateTime's date and time. It hands that to worksheet_write_datetime with the date style, whatever the year. Under the 1900 system that serial only matches the real day from 1900-03-01 on. Before that, Excel's fictitious 29 February shifts the count, and years before 1900 have no serial at all. So the cell probably shows a wrong day or an error. Offsetting the serial would still leave programs disagreeing on the early days, and pre-1900 years could not be stored anyway.

So for any date below QDate(1900, 3, 1) I write text in the form yyyy/MM/dd hh:mm:ss, through writeText with kStyleText added to the style. I format it with snprintf into a small buffer. Years before 1000 get zero padding, so year 1 reads 0001. A test should check three things: 1900-02-28 12:00:00 becomes an inline string, 1900-03-01 stays a serial of 61, and 0001-01-01 becomes text with 00:00:00 as its time.